Several window-level test classes (TestEngine, TestTestMode, TestMeasure) each carry the same initTestCase and cleanup boilerplate to isolate and wipe settings. I want that setup shared in one place, so a new test cannot forget it and the suites stay consistent.

Today TestEngine derives straight from QObject and declares its own initTestCase, which calls movratest::useOwnSettingsFolder, and cleanup, which calls movratest::removeSettings. TestTestMode and TestMeasure carry word-for-word copies. The duplication is harmless, but it is easy to miss in a new suite, and one missing cleanup would leak settings into later test functions. A shared base class fits QtTest well, since it finds private slots by the usual names through inheritance. So I put the two slots in a movratest::WindowTestCase header, derive each class from it, and drop the local copies.

What I need to watch is that a subclass which later declares its own initTestCase or cleanup would hide the base slot. Such an override must call up to the base. For these three classes it does not matter, because none of them keeps any setup of its own. The other window tests probably need the same switch, and I should check that the build finds the new header. A useful test runs a suite twice in a row and confirms that no settings carry over.